The expression evaluator carries SQL parsing on its interface: TKivExpression has ParseCondition, ParseValue and a static ParseFilter, and the header declares a lexer and grammar entry points. Evaluation should not depend on the SQL grammar. Parsing should live with the SQL layer, and callers such as the condition benchmark should keep building filters from text.

Today the condition benchmark builds its "kod=3 and AP=-2" filter through TKivExpression::ParseFilter, a static member of the evaluator class. That ties the eval header to TKivLexer and to the grammar functions KivParseSearchCondition and KivParseValueExpression. I am moving parsing into the sql layer as free functions: KivParseCondition, KivParseValue and KivParseFilter. They take the expression or cursor explicitly and call public members such as SetRoot, FlattenRootAnd and BindToCursor.

Making them free functions, not keeping static members that forward elsewhere, is what lets the eval header drop its lexer forward declaration entirely. The storage layer still needs a filter parser without linking against sql, so it gets one through a registered hook. In this file I only add the sql/KivExpressionsParser.h include and switch the call to KivParseFilter, keeping the same arguments, partial=false and caseInsensitive=false. The tests and the dataset callers change the same way.

Behaviour should stay identical. The benchmark's allocation count after the first sizing pass should remain what it was. Any other callers of the removed member functions still need updating.